Lexing a large numbered program is slower than it should be. Lower-casing a line falls back to a byte-by-byte table lookup for the last few bytes of every line whose length is not a multiple of eight, even when those bytes are plain ASCII. Every token, including whole text lines, is also stored through the general path, which works out where its text lies and checks it for line feeds, although plain-text sources never contain any. I want the lexer to spend less time per line and per token, while producing exactly the same tokens, texts and columns.

Today `lowerCaseInto` lowers the line eight bytes at a time. It stops at the first word that contains a byte in 0x80..0xBF, and it also stops when fewer than eight bytes remain. In both cases the rest of the line goes through `kLowerCase` one byte at a time. For the tail this is wasted work: most lines are short, so the last one to seven bytes make up a noticeable share of them. On the token side, `WriteTextLine` calls `add` with a string_view, so the sequence has to locate that text again, even though the lexer already knows it starts at offset 0 of the current line.

For the tail, I move the word step into a lambda `lowerWord(at)`. It returns false, and writes nothing, when the word holds a 0x80..0xBF byte. After the main loop, if the loop ended only because fewer than eight bytes were left (i < size, i + 8 > size) and the line has at least eight bytes, I lower the last eight bytes of the line, overlapping ones already done. Every byte is read from `in`, so the overlapping bytes come out the same as before. If that word fails the check, or the line is shorter than eight bytes, or the main loop stopped on a bad word, the table loop still runs from i. I choose the overlap over padding or a masked partial read because it never reads past the line.

For tokens, `WriteTextLine` passes offset 0 and the line size to `addFromLine`. `begin` tells the sequence, through `setLineFeedsPossible`, whether the source's lines can hold line feeds, so plain texts skip that search. The sequence's fast path and slow path need to agree with what `add` would have stored. The other lexer call sites, `writeToken` and the rest-of-line marker, should move to the same interface so that all line-relative tokens go the same way.

Tests should pin down lower-casing for lines of length 0, 1..7, 8, 9..15 and 16, with capitals in the tail. They should include a line whose tail holds a Cyrillic capital, which the word step lowers, and a line where a high byte stops the main loop early. The result should match the per-byte table exactly. Text-line tokens should keep their text and column 1. Sources whose lines may contain line feeds should give the same tokens as before.